The test double for the app's dialogs cannot answer a question box or a titled "open file" dialog. The preset and menu commands now probably use both, so tests cannot drive them without real modal dialogs. Tests need to script the answers and check what was asked.

Today the fake dialogs class returns the chosen items it is given and records messages and opened URLs. It returns empty values for the folder, save-file and colour choosers. The dialogs interface probably now also has a question with a list of buttons that returns the index of the pressed button, and an open-file chooser that takes a title. The presets and menu bar work likely uses them. If those are pure virtual, the fake stops compiling until it overrides them. Either way, tests have no way to steer them. I add both overrides. The question records its text in order and returns a settable `answer`. The titled chooser records its title and returns `openFileAnswer`, which is empty by default to stand for a cancel.

I keep a single fixed answer rather than a queue of answers. That is enough for the commands I expect to test. The catch is that every question in one test gets the same button index, so a test that needs two different answers has to change `answer` between steps. I ignore the second string and the button list. That keeps the fake small, but tests cannot check the button labels. Tests should pin down how many questions a command asks and their exact text. They should cover that a different `answer` index leads to a different outcome, that an empty file answer does nothing, and which title the open dialog used.